A PassLog only holds a reference to the command queue it watches. If the queue is destroyed before the log, which can happen in test fixtures, the log's destructor then calls into a dead object. The log should keep its queue alive for as long as the log exists.

Right now PassLog stores `mtl::CommandQueue& queue_`. The constructor installs a pass observer on that queue. The destructor calls `queue_.setPassObserverForTesting({})` to clear it. The observer already uses a weak_ptr to Shared, so a log that dies first is handled. The reverse order is not: nothing ties the queue's lifetime to the log. In the CanvasView fixture the log is a unique_ptr member, and `canvas->context->commandQueue` outlives it only if the canvas and context happen to still hold it. Callers already have `std::shared_ptr<mtl::CommandQueue>`, since they write `*queue`. So I'll take the shared_ptr by value, move it into a `std::shared_ptr` member, and call through `->`.

Holding a weak_ptr to the queue is another option, but it would let the observer go uncleared in some cases, so owning it is simpler. The header and both call sites drop the dereference. The log still isn't copyable. A test should destroy the queue's other owners before the log and check that teardown still works and passes are still recorded.